Events that a context or any other remote object publishes do not reach clients of the JSON-RPC server today, so a client can follow the model but cannot hear plug-in events. Such events should arrive as `vorn.event` notifications. A context's own events should go only to the clients connected to that context and carry its current sequence number. Events from other remote objects should go to every client, with JSON data inline and binary data in base64. The tests should also confirm that an edit made through the sample's function shows up in its rendered view.

The server already answers requests, and it sends model notifications only to clients that connected to a context; the existing notification test checks that scoping. Published remote events are a separate path. They go through the communication manager, which hands them to whatever node is registered with `VornCommunicationManager_V1::SetMBXNode`. The server has probably never been registered as that node, or does nothing useful when it is, so those events never reach a client. I want the server to act as that node and turn each event into a JSON-RPC notification.

For the wire shape I follow what is already there. Method `vorn.event`, with params `sender`, `event`, and the payload. A context's event is scoped like the model notifications: only clients connected to that context get it. It also carries `seq`, so a client can place it against the tree it fetched with `vorn.getTree`. An event from a plain remote object belongs to no context, so every client gets it. JSON data goes inline under `data`. Binary data cannot be written raw into JSON, so it goes under a separate `dataBase64` key, which lets a client tell the two kinds apart without guessing. An event with no payload, like the context's `tick`, should carry no data field at all.

To test this I need the `Failing` remote object to be reachable from a test body. Right now it is a function-local static inside the suite setup. I will make it a static inline member assigned there, and give it `Tell` and `Send` helpers that call `_PublishRemoteEvent` with a JSON value and an `OVK::Binary`. That needs the includes for the binary type, the main component (to look up the demo context's info) and the communication manager.

The new test registers the server as the node and connects client `a` to `demo`. It reads the `seq` from `getTree`, then publishes a context `tick`, a JSON `told` with `{"x":1}`, and a binary `sent` of bytes 1, 2, 3, whose base64 form is `AQID`. Afterwards it resets the node to null so that later tests don't push events into a server that is being torn down. It pins the exact strings, including key order, for all three events. `a.sent` should hold exactly five messages: its two answers, then tick, told and sent in publish order. Client `b`, which never connected to `demo`, should get only told and sent. Those checks together cover the scoping, the broadcast, the inline and base64 encodings, the missing data field, and the `seq` value.

One thing to check while implementing: the `seq` attached to a context event must be the same value `getTree` reports. If it is read at a different point, or bumped by the event itself, the exact-string comparison will catch it.

Separately, I am strengthening the function test. After calling `sample.demo.editTweaker` to set `visible` to false, the output of `sample.demo.render` should contain "Visible (boolean): false". This confirms that edits made through the sample's own function reach what it renders, not just the tree.